The boardsim tests each carry their own copy of the code that launches the tool and collects its exit status and output. Now that boardsim is gaining a window and screenshot mode that more tests will exercise, this launching logic should live in one shared place. The tests should keep behaving exactly as they do now.

Today this test file defines its own TRun struct, holding a status that starts at -1 and the output string. RunBoardSim builds a quoted command from RE50_BOARDSIM, RE50_ASSETS_DIR and the arguments. It opens the command with popen, reads stdout in 4096-byte chunks, and after pclose keeps the exit code only when WIFEXITED holds, otherwise -1. A new set of window and screenshot tests would need the same helper, and copying it again invites drift.

I'll include a shared boardsim_runner header from tests/board. It should provide TBoardSimRun and a RunCommand that takes the full command string. Here, TRun becomes an alias for TBoardSimRun, so the existing tests that read run.status and run.output compile unchanged. RunBoardSim keeps only the part specific to this file, building the command line, and hands it to RunCommand. I still need to check that the shared helper keeps the same semantics: -1 when popen fails or the process does not exit normally, and stdout only. The existing assertions are the regression test for that. The array and popen-related includes may now be unused here and need a look.